The device interface today can only clear, begin and end a scene, present, reset and expose its back buffer. Nothing can be drawn through it. The viewer needs to render textured, lit meshes, so the interface has to let callers do several things. It must set view, projection and world transforms. It must set the render states the viewer relies on (depth, blending, culling, lighting), one light, a material, and a texture on one stage with its combine states. It must create vertex buffers, index buffers and textures, bind them, and draw triangle lists, strips and fans, indexed or not. Reset should keep states as well as resources.

Right now the Device class offers Clear, BeginScene, EndScene, Present, Reset and BackBuffer, and nothing more. The reference device fills its back buffer and a depth buffer on Clear and hands the buffer over on Present. The fake test driver wraps a real reference device and forwards every call to it, except a Present set to fail. With nothing to draw, the viewer cannot render a mesh, and tests cannot check any picture beyond a solid clear colour. The need is a fixed-function drawing surface at the interface level, with enough of it for the viewer and no more.

I mean to keep the numeric values of the enums on the familiar fixed-function layout, so state tables stay easy to read and compare. That covers the transform kinds, render states, blend factors, cull modes, texture stage states, texture ops, texture args and primitive types. Since the values are sparse, I also want a count for render states and one for texture stage states. That lets an implementation keep a plain array indexed by the value. The render-state count has to be one past Lighting, and the texture-stage count one past AlphaArg2. The types for Matrix, Light, Material, Texture and the buffers come from math.h and resources.h, which the header now has to include.

The choice I face is where the state-keeping goes. Every device would otherwise repeat the same bookkeeping for transforms, render states, lights, material, texture, stream, indices and vertex format. The fake device in the tests should keep states like a real one but draw nothing. So I want a shared base, DeviceBase, that holds all that and implements the setters and getters. Concrete devices then override only the drawing calls, Clear, BeginScene, EndScene, Present, Reset and BackBuffer. The fake device stops wrapping a reference device: it derives from the base, fills its own back buffer on Clear, and shows it on Present. Its draw calls just return true. The reference device also derives from the base and implements DrawPrimitive and DrawIndexedPrimitive through a vertex stage, a clipper and a rasteriser. Its depth buffer becomes float, cleared to the raw z instead of a quantised 16-bit value.

The interface comments should set down the edges. Only light 0 is used, but indices 0 to 7 are valid. Stage 0 is the only texture stage, and an empty pointer unbinds it. The Create calls for resources return nothing for a size of 0 or a size that is too large. Indices are added to base_vertex before they address the stream. The Reset comment now says states are kept too, which the base should honour by leaving its tables alone on Reset.

On the drawing side, I want a primitive count of zero, or one past a fixed cap, refused before any work is done, so a huge count cannot allocate without bound. For strips, the last two corners of every odd triangle are swapped so the winding stays the same and culling stays consistent. Fans pivot on vertex 0. The number of vertices a run needs is three per triangle for lists and the count plus two for strips and fans. Draws outside a bound stream or buffer range should fail rather than read past the end, which the base or the device still needs to check.

Tests should pin down several things: that states read back what was set and survive Reset, and that resource creation refuses a zero size. They should also check that a list, a strip and a fan of the same quad cover the same pixels, that cull modes drop the expected winding, and that a primitive count of zero fails. Existing driver tests should confirm that the fake device's Present and Reset still count in the log, and that a failing Present still reports false.